The generated JavaScript/TypeScript host-contract glue trusts what plug-in implementations return. A result of the wrong type or out of range is stored as other data. Results need checking against their declared types before they are stored, so that a bad value fails the call with a clear TypeError.

JsLayoutIndex builds a list of names the generated contracts module already uses. The list holds globals like Number, BigInt and Uint8Array, the DispatchType and _qmEncodeUtf8 helpers, and each host contract's class name and its _ID constant. Probably this list keeps generated names for imported types and caller-module classes from clashing with them. The result writer is about to emit new module-level helpers: _qmBad, _qmInt, _qmNum, _qmBool, _qmBig, _qmObj, _qmHalves, _qmStr, _qmBytes and _qmToArena. The new checks also construct TypeError. If any of those names is missing from the list, a user type or constant with the same name could shadow a helper or collide with its declaration.

So I am adding TypeError and all ten helper names to the list. I am adding all of them, not just the ones a given module emits. That keeps the index independent of which helpers a particular result needs. It costs little, since only names that would collide are affected.

A test should pin down a contract that declares a type named like one of the helpers, for example _qmInt or TypeError. It should show that the generated module still resolves both that type and the helper correctly.

The argument-check helpers (_argError and the other _arg* names) live in the caller-side file. Whether that file uses a separate reserved-name list still needs a look.